The Support tests leave things behind. Most of them open an object's rollouts to reach the About rollout but never close them again, so the rollouts outlive the test that opened them. They are still open while the fixture unregisters the module dialogs and resets the cache registry, and later tests inherit that state. The check that OK closes the Support dialog also looks for the dialog's window from inside the dialog's own handler, before the modal call has returned. Each test should clean up after itself, and "the dialog ended" and "its window is gone" should each be checked where they can be observed.

Today OpenAbout takes a qs_test::TestObject by reference, calls BeginEditParams on it and returns the window found for IDD_ABOUT. Each test builds its own local TestObject for this. Only AboutRolloutShowsTheVersionAndKeepsItsWindowWhileEditing calls EndEditParams. The Support dialog test and OpenHelpFileAsksOnTheSupportDialog let the object go out of scope with its rollouts still open. TearDown then calls UnregisterModuleDialogs and ResetCacheRegistryForTesting while that editing session has never been closed. That is probably where stray windows and cross-test coupling come from, and a failed ASSERT partway through a test would leave the same state behind.

I don't want to add an EndEditParams call at the end of every test. An ASSERT failure returns early and would skip it. Instead the fixture should own the object being edited. OpenAbout creates it as a std::unique_ptr<qs_test::TestObject> member named edited and begins editing it. TearDown ends editing if the object exists, resets it, and only then unregisters the dialogs and resets the cache. That order matters: EndEditParams must run while the dialog registrations it may depend on are still in place. The tests lose their local objects and call OpenAbout() with no arguments. The About test still ends editing itself, because checking that RolloutHWnd(kAboutRollout) goes back to nullptr is the point of that test. Afterwards it resets edited, so TearDown does not call EndEditParams a second time on an object that has already finished editing.

The second problem is where "closed" gets checked. Inside the InSupportDialog callback the test presses IDOK and then expects FindWindowOfTemplate(IDD_SUPPORT) to be nullptr. That code is still running inside the modal dialog. Ending a dialog normally marks it ended, and the window is torn down only when the modal call unwinds. So asking for the window at that point tests the wrong thing, or depends on how the headless layer happens to order the teardown. Inside the callback I'll assert that the dialog no longer accepts input: PressEscape on it should return false once OK has ended it. That still needs a check against the headless helpers. I'm assuming PressEscape reports failure on an ended dialog, and that assumption has to hold.

The "window is gone" check then moves into InSupportDialog itself. After ASSERT_TRUE(shown), the Support dialog has returned, and there FindWindowOfTemplate(IDD_SUPPORT) must be nullptr. Putting it in the helper means every path that opens Support gets the check, not only the test that presses OK. The missing-files dialog test in the other file has the same pattern: it checks FindWindowOfTemplate(IDD_MISSING_FILES) inside the callback after close(d). It gets the same change, so it asserts that PressEscape fails there instead.

There are a few edge cases. If OpenAbout is never called, edited stays null and TearDown has to skip EndEditParams, so the guard is needed. If a test calls OpenAbout twice, the first object would be replaced without its editing being ended. No current test does this, but it would be worth a comment if one ever does. For OpenHelpFileAsksOnTheSupportDialog, the message box answer and the help directory setup stay as they are. Only how the About window is obtained changes.

The tests should pin down several things. While editing, the About rollout shows the version and keeps its window, and after EndEditParams that window is gone. Inside the Support callback, after pressing OK, the dialog refuses Escape. Once InSupportDialog returns, no IDD_SUPPORT window remains. Teardown must leave no rollouts open for the next test.